When the back office escapes its answer document only once, a value holding a double quote or an angle bracket, such as a customer name like Bakkerij "De Zon" or a route text like "<5 kg>", breaks the whole answer. Today the answer is always decoded twice. For a once-escaped answer, that turns an inner "&quot;" or "&lt;" into real markup, and the document no longer parses. Values like these should come through exactly as written, whether the service escapes its answer once or twice.

Right now `UnescapedDocument` decodes the returned document with "<returnValue>" put in front, and that document goes straight to the parsers. Decoding twice is what makes a twice-escaped answer come out plain. It is also harmless for a once-escaped answer, except where a value held "&amp;quot;" or "&amp;lt;". The second pass turns those into a bare quote inside an attribute or a stray "<", and the document stops loading.

I won't try to guess up front how many times the service escaped. Instead I'll add a second decoder, `XmlTextDecoded`, that decodes exactly once, the way an XML parser reads text. It handles the five named entities and decimal and hex character references. Numeric values count only if they are characters XML allows. Anything else, such as a lone "&", a name it doesn't know, or no ";" within ten characters (the length of "&#x10FFFF;"), keeps its "&" and decoding moves on. The caller tries the twice-decoded document first and falls back to the once-decoded one only if that one fails to load as an element. The two decodings can only differ when the escaped text holds "&amp;" or "&#". When neither appears, the original answer can be released before parsing.

On the caller's side, `returnedDocument` becomes a function that returns the escaped view, so that both decoders can work on it. The tests should parse quotes, apostrophes, ampersands and angle brackets in both an attribute and element text, escaped once and twice, and check that nothing is logged. A direct test of `XmlTextDecoded` should show that "&amp;quot;" becomes "&quot;" and no further, and that things which are not references are left as they are.